The Python bindings expose only the observability config and metrics registry. The observability module, tracer, metric types and configs, metric samples, metrics and observability data are unreachable from Python. Users need all of them, both at top level and under the observability submodule, to instrument and inspect services.

This header declares one PyTypeObject accessor per exposed type, grouped by area. Under Observability it currently declares only type_ZORVObservabilityConfig and type_ZORVMetricsRegistry. The registration tables in the module setup file reference these accessors by name, so any type added there must first be declared here. I am adding type_ZORVObservabilityModule, type_ZORVTracer, type_ZORVMetricType, type_ZORVMetricConfig, type_ZORVMetricSample, type_ZORVMetric and type_ZORVObservabilityData. I keep them in the Observability group, following the existing one-line-per-type pattern rather than inventing a new grouping.

In the registration file, all nine accessors go into kTopLevel. The "observability" submodule gets only five: module, config, data, registry and tracer. The metric type, config, sample and metric types stay top-level only for now. Each new accessor still needs a definition in its implementation unit, which I need to check, or linking fails. A test should import each name from the top level and the five from the observability submodule, and confirm they are types.